When a change to a record is queued for a register, the older queued entries for that same key are removed before the new entry reaches the disk. A power cut in that gap loses the change entirely. The new entry should be durable first, so that a cut at worst sends the change twice.

Today Insert loops RemoveSuperseded to delete the older same-key entries first. Only then, unless a whole file is pending, does it call WriteEntry. So there is a window where the old entry is gone and the new one is not yet written. AddForTargets calls Insert once per target register, so the window repeats for each register. I'll reverse the order. First I check whether a whole file of the entry's node and file is pending. If so, the entry is absorbed and not written. Otherwise I write it and flush, and then remove what it supersedes. Splitting this into WholeFilePending and RemoveSupersededBy lets AddForTargets write every register's entry first, flush once for all of them, and then remove the old ones.

Because the new entry is already in the mirror when removal runs, RemoveSuperseded could find and delete the entry itself as the same-key match. It must only delete numbers below entry.Number. A failed removal just stops; the leftover old entries get resent, which is harmless. A test should cut the power between the write and the removal and check that the change still goes out. It should also check that a pending whole file still absorbs the entry.